Bench builds report only two start-up moments: when the page's DOM content is loaded and when the sign-in form is ready. That is not enough to tell where start-up time goes. I want timestamps across the whole path, from process entry through GTK set-up, context building, window creation and the loading of built-in assets, so the slow stages can be found.

Right now the web view tuning header declares a bench-only install_startup_probe on the content manager. It prints "startup: dom-content-loaded" and "startup: sign-in-ready" timestamps from inside the page. Everything before the page runs script is invisible. That includes gtk_init_check, plugin initialisation, building the context on its own thread, the load_uri call, and each request the page-origin scheme handler serves from the asset table. I'm moving the probe into its own startup_probe header. It gets a plain startup_mark call that native code can drop in at each stage, and a watch_startup hook that MainWindow::create calls with the web context and view in place of the old content-manager hook.

In answer_request I mark on entry and again after finish_with_response, both tagged with the request path. Pairing "serve:" and "served:" per path shows how long each asset takes and the order the page asks for them. The not-found path returns early, so it gets only the entry mark. A miss therefore shows up as a "serve:" with no matching "served:", which is acceptable. Marks must cost nothing outside bench builds. Any test should check that a mark leaves output unchanged unless bench mode is on.